The print-commit tests only work on the SQLite test database. Their before-and-after snapshot relies on `group_concat` and on COALESCE-ing numeric columns to text. The failure case makes an update on `cid` fail by creating a trigger written in SQLite-only syntax. We want the same suite to run unchanged against the other database the application supports. That way the promise that a failed print leaves stock, orders, counters, debt and customer items untouched is checked on both backends, not just one. The snapshot should also compare rows in a fixed order.

Today `snapshot()` runs nine scalar queries and joins their text. For `cp` and `sp` it does `group_concat(商品编号 || ':' || COALESCE(库存, 'null'))`. For `xdd` and `cid` it does the same with `送货数量` and `剩余数量` joined by '/'. It also reads the counts of `shd` and `shdsp`, the counter in `djno`, the debt in `cust`, and a concatenation of `cust_sp.数量`. `group_concat` does not exist on PostgreSQL. COALESCE of a numeric column with the string 'null' is a type error there. Neither query names an order, so even on SQLite the concatenation order is not something the test controls. The failure test also creates a trigger with `RAISE(ABORT, ...)`, and that form is SQLite-only.

For the snapshot, I'd rather not translate to `string_agg` behind a backend switch. That would keep two SQL dialects in one test. Instead I'll select plain columns with an explicit ORDER BY (`编号` for the catalogues, `id` elsewhere) and flatten the result in C++. A `joined()` helper walks `t.db().rows()`, turns each column's QVariant into text or "null", joins the columns with ':' and the rows with ','. Single-value queries like `COUNT(*)` or the `djno` counter go through the same helper and come out as one value.

The separator for `xdd` and `cid` changes from '/' to ':'. That is harmless because the snapshot is only compared with itself before and after. Number formatting now comes from `QVariant::toString` rather than the database's text cast, which is also fine for the same reason. What matters is that nulls stay distinguishable from values, and that the ORDER BY makes the comparison deterministic.

For the refusal, I'll move trigger creation into a shared test-support helper, `refuseWrites(db, name, timing-and-event, condition, message)`. It hides the difference between a SQLite `RAISE` and whatever PostgreSQL needs, probably a trigger function. The condition is a separate argument so each backend can place its own WHEN clause. Here the condition is empty, because every update on `cid` must fail. The same pattern exists in the save-note, batch-actions and workbook-import tests, so those move to the helper in step. The batch test drops its trigger between cases, and that goes through a matching `allowWrites` that is told the table. The save-note snapshot needs its own ordered flattening of `cust_sp`.

The test should still pin down three things: the outcome is `Failed`, the message contains "disk full", and the snapshot is identical afterwards. Whether PostgreSQL's error text carries the raised message through to `SaveResult::message` intact still needs a look in the helper. If it doesn't, the `contains` check will catch it.